Whole-file writes have gaps. The atomic write helper always leaves the new file private to the user, and a symbolic link at the destination is replaced by a plain file instead of the file it points to being updated. Something that is not a regular file at the destination, such as a FIFO or a device, is swapped out too. Callers that write in pieces, or through a library that wants a descriptor or a file name, build their own temporary files or truncate in place. The packing tool writes with a truncating stream, so a full disk can leave a cut-off grammar for the bundle to load. Every file should appear whole or not at all, with the permissions the caller asks for.

Today writeFileAtomically takes a path and a single buffer. It makes a temporary file with mkstemp named "<name>.tmp-XXXXXX" beside the path, writes the bytes, flushes, renames over the path and flushes the folder. That covers a crash, but rename works on the name itself. A symbolic link at the path becomes a regular file, so the link is lost. A FIFO, device or socket standing there is replaced just the same. The result always carries mkstemp's private mode. Also, the helper only accepts one buffer in memory, so writePackedTableFile runs its own mkstemp, fdopen, minizip and std::filesystem::rename sequence with no flush to disk. The grammar packer opens a std::ofstream with trunc, which is exactly the truncated-file case.

I want one object that owns the temporary file from creation to rename. A class made through a factory that returns nullptr and fills *error can refuse before anything is written. The caller writes through write(), through descriptor(), or lets a library open temporaryPath() by name, which minizip's zipOpen needs. Then commit() does the flush, rename and folder flush. If the writer is dropped uncommitted, its destructor closes the descriptor and unlinks the temporary file, so every early return cleans up. writeFileAtomically stays as a thin wrapper for existing callers and gains a permissions argument that defaults to 0600, so current behaviour is kept. I considered widening writeFileAtomically alone, but that cannot serve a library that insists on writing the file itself.

Before creating the temporary file I resolve what is actually replaced. I lstat the path, follow symlink after symlink, and read a relative link against its own folder. The temporary file goes beside the end of the chain, so the rename stays in that file's folder and the link keeps pointing at it. When the end does not exist yet (ENOENT), it is created there. A missing folder is reported later by mkostemp. A non-regular file is refused with its kind named, and a chain longer than the kernel's usual limit counts as a loop and fails with ELOOP. I use mkostemp with O_CLOEXEC so the descriptor does not leak into child processes. I then apply fchmod with the permissions masked to 07777, and failure there goes through the same fail() path that closes and unlinks.

Callers change as well. writePackedTableFile creates the writer with 0644, since bundle files are read by whoever runs the programs. For the plain case it writes and commits, and for the zipped case it lets zipOpen write temporaryPath() and then commits. The packer moves to writeFileAtomically with 0644 and reports its one-line error. removeStaleTemporaryFiles has to look beside the file the writes replace rather than beside the link, and its implementation still needs checking against that.

Tests should pin down several cases:
- A link to a file stays a link and its target gets the new bytes.
- A dangling link creates its target.
- A relative link chain resolves from each link's folder.
- A FIFO and a looping chain are refused and left as they are.
- The requested mode appears on the result.
- A writer dropped before commit() leaves no temporary file and the old contents intact.